Before each package change we keep the .deb of every version about to be replaced, so that a restore can put it back after the archive drops it. When APT has no cached copy, that .deb is rebuilt from the installed files while the hook runs, under a time budget. The install sits waiting, and if the budget runs out the package is not kept at all. The versions should be kept quickly during the hook, and the full .debs built afterwards in the background. That keeps package runs fast and makes keeping versions dependable.

Today `keep()` walks the actions against dpkg's status text. For each replaced version it either finds APT's cached .deb, which counts as "cached", or rebuilds one from the installed files, which counts as "rebuilt". The rebuild runs under a `budget` for all packages and a `perPackage` cap, and all of that happens inside the hook's wait for the point. The cost is large packages. Rebuilding them is slow, and anything past the budget ends up as "not kept". I want the hook to do only the cheap part. That means hard-linking the installed files of each replaced version into a staging folder in the pool, plus that package's stanza from the status file, and marking the note "staged". Building the .deb can then wait until dpkg has finished.

Hard links are the right tool here, and a copy is not. While dpkg has not yet replaced the files, a link costs almost nothing. Once dpkg unlinks the originals, the staged names are the only ones left holding the data. So I am adding `bytes` to `KeepNote`, and I am adding `contents()`, which reports what each entry really holds. For a staged file with more than one link, that counts as nothing yet. The options gain `stage`, `sources` for where the installed files come from, and `dpkgStatus`. The builder needs `dpkgStatus` to see whether the staged version is still installed. If it is, dpkg never replaced it, perhaps because the run failed, and the staging goes instead of becoming a .deb. `build` checks what it assembled against the package's md5sums, as the rebuilt files are checked now. It takes the store folder's lock only for its last step, so a point being made never sees a half-built pool.

Several other places have to follow. `find` can no longer be const, because a restore that asks for a staged version must get a real .deb, so it builds one first. `retain` has to drop staging folders as well as files. `remove` and `unstage` let the store give back a single entry, or undo a change's staging when a point must do without kept packages. I am also changing "already kept" to "already-kept", so the word can be read as one field of the note lines. The system tool gets a `build` verb, with `--now` to skip waiting. The builder is started detached after a point that staged anything and after a restore. It runs at idle priority and waits for the dpkg locks to be free.

Tests should cover these cases:
- Staging and then `buildStaged` yields a verified .deb named by `poolFileName`.
- A staged version that is still installed is removed rather than built.
- `find` on a staged entry returns the built file.
- `retain` clears unwanted staging folders.
- `contents` reports zero bytes while the links are shared and real bytes once the originals are gone.